The topics actions class exposes more than its callers need. `confirmDelete()` returns the message box it opens, and `deleteInformativeText()` is a public static helper, yet nothing outside the class needs either. The public surface should shrink. Confirming a delete should only open the sheet and return nothing. The text-building helper should become private to the implementation file. The delete tests must keep checking the same things: the sheet's text, its modality, its informative counts, and the Cancel and Delete behaviour.

Today `VDLTopicsActions::confirmDelete()` builds a warning `QMessageBox` parented to `m_topics.window()`. It wires its buttons so that "Delete" calls `deleteSelection()`, opens the box, and then returns the pointer. The header forward-declares `QMessageBox` only for that return type. `deleteInformativeText(topics, retained)` is a public static member that just formats the "This will delete %1 topics, %2 of which are retained…" string. Returning the box invites callers to hold a pointer to an object that deletes itself once dismissed. The static helper is an implementation detail that has leaked into the interface.

I'll make `confirmDelete()` return void and drop the `return alert;`. I'll also remove the `class QMessageBox;` forward declaration. I'll move `deleteInformativeText` into the anonymous namespace next to `copyLines`, unchanged, so the wording and argument order stay the same. The header comment on `confirmDelete` already describes opening the sheet, so it needs no change. Other callers of `confirmDelete()` or `deleteInformativeText` probably use neither the return value nor the helper, but I still need to grep the whole project for them before removing anything.

The tests never used the returned pointer. They found the sheet through a local `alertOf` helper that wraps `window.findChild<QMessageBox *>()`. That helper is a thin alias, so I'll inline `viewer->window()->findChild<QMessageBox *>()` at its three uses and delete it. The tests should keep pinning down a few things. With nothing selected, the sheet still appears with text "Delete Topics" and `Qt::WindowModal`. With two selected rows, Backspace yields informative text starting "This will delete 3 topics, 2 of which are retained". Cancel leaves "home/kitchen" in place, and Delete removes "home/kitchen/temp" and "home/kitchen/light".